Importing spreadsheet rows into the grid reads each cell as the text its format and the office's locale produce. "1.234,50" and "1234.5" therefore fail or land differently, and dates and Booleans come through as strings. The import should take the value the sheet actually holds: numbers, dates and Booleans typed, and text as text, deciphered the way it is now.

Today the wrapper offers GetStrValue, which reads the cell's String, deciphers it with the data password and hands it back. The grid import then pushes that into the field with SetText. That text is the formatted display, so locale-specific thousands and decimal separators and date layouts leak into parsing. I want a GetValue that asks the cell for its content type. Empty cells come back unassigned. Text, and formula results that are strings including errors, come back as String, deciphered like GetStrValue. Numbers come back as doubles. Parsing the display text more cleverly would still depend on the locale.

To tell a date or a Boolean from a plain number, I look up the cell's NumberFormat key and read the format's Type flags, caching them per key. Date and time serials get shifted by the document's NullDate, since 1904 workbooks differ. Serials before day 0 need the day kept negative and the time positive. ImportRows then calls SetValue for typed values and SetText for non-blank strings. The test should cover a plain number, a formula, a string formula, #DIV/0!, a date-time, a negative serial, TRUE and FALSE, an empty cell, deciphering, and the exception when not connected.